Loading a table environment can leave the program half switched. Today only the presence of the required pictures is checked before loading starts. If one of them exists but is damaged, the environment change goes ahead with a broken picture among the new ones, and the user is not told which file is at fault.

Switching environments should be all or nothing. If any required picture is missing or unreadable, the textures and design values should stay exactly as they were. The error should say whether the picture is missing or damaged. Oversized files should not be read at all.

Right now `loadenvironment` reads `param.txt` and parses it into a copy of `envParam`. It then checks with `fs::exists` that the six required pictures are present: `wandlm.jpg`, `bodenlm.jpg`, `wand.jpg`, `boden.jpg`, `tisch.jpg` and `tischlm.jpg`. After that it calls `loadFile` on all eleven names one after another, straight into a copy of `tex`. Existence is the only check. A required file that is there but truncated or corrupt passes it, and what `loadFile` then does with it is not something this function ever looks at. The environment is committed anyway, and the error text can only ever say "Bild fehlt".

I want decoding separated from uploading. Every picture gets decoded first with `image::readImage` into a local array. A required one that fails or comes back empty stops the function before anything reaches the GPU, before `tex` is assigned, and before the new parameters are taken over. For the message I can still use `fs::exists`: if the file is there it is damaged, otherwise it is missing. "beschädigt" contains an umlaut, so I run that literal through `text::w` the way the project handles such strings, which means including `platform/text.h`.

Optional pictures that fail (`out`, `tisch2`, `tisch3`, `tischk`, `tischk2`) are reset to an empty `Image`. I reset them because `readImage` may leave the output untouched on failure, and I don't want a half-filled object treated as usable. An empty picture uploads as 0, which keeps the existing rule that a missing `tischk2` falls back to `tischk`. I considered keeping `loadFile` and simply checking its return value. Doing that would mean tearing down textures already uploaded when a later file fails. Decoding everything first is simpler and makes it plain that nothing changes on error. The cost is holding all eleven decoded pictures in memory at once. The image module now caps pixels and file size, so I accept that.

The other readers in this file should respect limits too. `readAtlas` should pass `image::kMaxFile` to `fileio::readAll`, so a huge file with a JPEG name is refused before it is read. `param.txt` gets a cap of `1 << 16`; a parameter file larger than that is not plausible. The `readAll` overload with a limit, and `kMaxFile` itself, come from the platform side. I should check that every caller there treats a refused read as "fehlt" or as damage consistently. Here an oversized `param.txt` would report "param.txt fehlt". That wording is a little loose, but acceptable.

A test should load a valid environment first and then try one where a required picture, say `tisch.jpg`, is truncated. It should assert three things: the call fails, the error names "beschädigt" and the file, and both `tex` and `envParam` are unchanged. A second case removes that file and expects "Bild fehlt". A third damages an optional picture and expects success, with that texture at 0; if it is `tischk2`, that texture should equal `tischk`.